With automatic byte counting on in the general-parameters form, the M-Bus count can accept a network that Update Device later refuses, for example a stored storage number, tariff or variable length that the editor's pages refuse, or a network over the converter's limits. The form shows a byte count and its OK goes through, even though the project cannot be built. The form should tell the user at once, in the same words Update Device uses, and refuse at OK when the network is not one the converter takes. Its single-slave handling should also agree with the rest of the tool.

Today, Calcolate_Byte_Used_in_MBus_Configuration builds a TMBus_Layout_Rules and returns MBus_File_Data_Bytes for the M_Bus.xml path. That gives only a number. The click handler for the auto-count box writes that number into E_NB_OUT_PROFINET. MBus_Valid checks only that the value is in 1..1439 on model 10, plus the CD and NSE ranges. Nothing asks whether the converter would actually take the network. So a file with a refused stored value, or one over the meter limit, gets a count and passes OK. Update Device then refuses the same project. That is two verdicts for one file, and the tests on these doors expect one.

The shared layer now has MBus_File_Verdict. It returns both the bytes and a refusal text, in Update Device's wording. I will have the form count through it. I plan to add a const MBus_Network_Count that returns the whole verdict and keep Calcolate_Byte_Used_in_MBus_Configuration as a thin wrapper that returns its Bytes, so any other callers still work. I could check the network separately with MBus_Network_Verdict, but that would read the file twice, and the two answers might not match. One call that yields both keeps the number and the refusal tied to the same reading.

Two places use the result. When the box is clicked on, the count is still shown and any refusal is reported through Show_Error, so the user learns the problem right away. At OK, a new MBus_Network_Valid runs after the range check, only for model 10 with CB_Auto_Calc_Bytes checked. It fails on E_NB_OUT_PROFINET with the refusal text and marks Refused->Names_The_File, since the message names the file. If reading the file raises, it passes. That error was already reported when the count ran, and the image builder names unreadable files in its own reader's words. Refusing again at OK would add a second, different message.

The working mode also needs to come from the shared MBus_Working_Mode. Single-slave is never on with counting, and counting then uses normal mode. The count should pass MBus_Working_Mode(autoCalc, stored) instead of the raw radio state. The single-slave click guard should then ask the same function whether single-slave survives, rather than testing the checkbox itself. The description-file reader moves the same way: it uses the verdict and raises EDescFileError on a refusal. The editor now warns about stored refusals when it loads.

Tests should pin down four things. A storage number of 4294967295 on a meter read by type counts and builds, while 4294967296 gives the storage-number message at every door. The tariff and length bounds behave the same way. Values on meters read by position, where the page hides them, are taken and reach the image as their low bits. The form's OK refuses with exactly the text Update Device uses, and the count still appears in the field.